The dialog code moves text between the UTF-16 strings the program uses internally and the wide strings the Windows controls take, through two helpers named "Wide" and "Narrow". Those names mislead. "Narrow" suggests a lossy conversion to 8-bit text, yet it is what reads password and time fields into UTF-16. Readers of code that handles passwords and numbers can misjudge what happens to the text. The helpers should be named for the string type they produce. Every dialog should use the new names, and behaviour should stay exactly the same.

In this password verification dialog, OnInit passes each label and button caption from DisplayText through Wide before SetItemText. Verify reads IDC_PASSWORD_INPUT with ItemText and runs it through Narrow to get the std::u16string it checks against the disk. The failure message also goes through Wide. The same pair appears in the store-password dialog, the password-set dialog and the time-set dialog. "Narrow" usually means dropping to char or losing precision, which is the wrong picture for typed passwords. These helpers probably just copy 16-bit code units between char16_t and wchar_t storage, but I still need to confirm that in their definition.

I want names that state the result type, AsWstring and AsU16string, and I want them used at every call site. I could keep Wide and Narrow as aliases, but then two spellings of the same conversion would live side by side and the misleading one would spread again. So I rename the helpers themselves, wherever they are declared, and update every dialog in the same change. That covers OnInit and Verify here, plus TryEntry, Apply, ApplyBackupPassword, Clamp and Accept in the other dialogs. Nothing else about the calls changes. In the store-password dialog, wiping the typed and converted buffers stays exactly as it is.

A test should pin down that the renamed conversions round-trip text unchanged in both directions. It should cover non-ASCII characters and surrogate pairs, plus empty strings like the empty field that ClampedFieldText and TimeFieldValue receive. After that, a build confirms that no caller still uses the old names.